The command-line tool has no command for working with classes. Users want a `class` command that accepts the same database paths as the other commands, including Access files, which are converted first. When it fails, it should report the class error with a reason and a description, in either JSON or plain text.

Today BaseSqlite sits in an anonymous namespace in the command implementation file. It returns the path unchanged when it is not an Access file. For an Access file it makes the conversion, or brings it up to date, and returns the destination path. On failure it prints the error and returns nothing. The new ComandoClass will live in its own file, so it cannot reach BaseSqlite. Copying the Access handling would let the two copies drift apart, so I will take BaseSqlite out of the anonymous namespace and declare it in this shared header instead.

Class operations fail with aula::Error, not engine::EngineError, so ImprimirError does not fit them. I will add ImprimirFalloClase next to it. It prints {"error":{"reason":"..","description":".."}} in JSON mode and only the description otherwise, then returns kExitError, so callers can just return its result. The header now needs core/aula/error.h. The command also has to be wired into the dispatcher. Tests should cover a plain SQLite path, an Access path that gets converted, and both output forms of a class failure along with the exit code.